The desktop build behaves badly in a few ways. A display that cannot give a usable window or renderer is only found when the show first switches to graphics, partway through. Going to text mode and back forgets a fullscreen toggle and can bring back the stale last frame. Holding a key lets auto-repeat skip one part after another. On machines without a sound card, the sound libraries print pages of diagnostics before our one-line "runs silent" note. Platform failures during the show should print one clear message and still shut down cleanly.

Today `GraphicsMode` calls `OpenWindow`, which creates the window, renderer and textures on the spot, and `TextMode` calls `CloseWindow`, which destroys all of it. So a renderer or texture failure throws from inside the running show, not at construction. Each reopen also resets `fullscreen` from `options.fullscreen`, which throws away whatever the user toggled. `have_frame` stays true after the close, so the next graphics mode shows the old frame until something new is presented.

I'll split window lifetime from visibility. `CreateWindow` runs once in the constructor, right after the display check. If it throws, I call `SDL_Quit` and rethrow, the same way the display check cleans up. `ShowWindow` and `HideWindow` only change visibility, text input and cursor, and a new `visible` flag guards them. `fullscreen` starts from the options in the `Impl` constructor and is never reset after that, so a toggle survives text mode. `ShowWindow` clears `frame` so a new mode starts blank. With that, `have_frame` can go. `Show` returns early when the window is hidden, so `SetPalette` can always call it. One edge case: a cleared frame is drawn as palette index 0, not the forced black of the old path. Before any palette is set, `colours` is all zero, so I should check that the texture still comes out black in that case. `ToggleFullscreen` checks `visible` instead of `window`, because the window now always exists.

For the keyboard, SDL sends auto-repeat as ordinary `SDL_KEYDOWN` events with `repeat` set, and each one is followed by an `SDL_TEXTINPUT`. Today both reach `BufferKey`, so one held key looks like many presses. I'll record `repeating` on every key-down and clear it on key-up. Buffering from key-down and from text input is skipped while it is set. Fullscreen and screenshot still go through `DecideKeyDown`, which already receives the repeat flag, so I leave those decisions to it. A text event that follows a non-repeat key-down still gets through.

For audio, the noise comes from the libraries behind `SDL_InitSubSystem` and `SDL_OpenAudioDevice` writing straight to file descriptor 2, so they can't be silenced through SDL. On Unix-like systems I'll redirect stderr to /dev/null with dup/dup2 in a scoped RAII object and restore it in the destructor. I flush first so earlier output isn't lost. If `dup` fails, nothing is redirected and nothing needs restoring. Elsewhere the object does nothing. Errors are captured into a string inside the scope, and `Note` prints after stderr is back. The cleanup through `StopMusic` now also runs when `SDL_InitSubSystem` fails.

Since the constructor now does more and the platform can still throw mid-show, `main` should catch exceptions from `RunShow`, print one "seitseman:" line, and keep status 1. That way `Finish` and `SetPlatform(nullptr)` still run.

Tests should pin down several things, probably under a dummy video driver with synthetic events. A repeated key-down and its text event buffer nothing, while the first press buffers exactly once. A fullscreen toggle survives a `TextMode`/`GraphicsMode` round trip. A fresh graphics mode shows a cleared frame, not the previous one. stderr is usable again after `StartMusic` fails. A renderer failure surfaces from the constructor.